The map-kind switcher still hands out kind-specific accessors such as the Google pane and the Yandex map. The window has to know every map kind, and a pane made by switching kinds is never activated or given the settings. A newly chosen pane should end up in the same state as the first one, with the window seeing only the generic pane.

Today MapKindSwitch has yandexMap(), gmapPane() and osmPane(), each a dynamic_cast on the current pane, plus setApiKey. Timer1Timer dispatches by probing each kind in turn. The form forwards gmapPane() and yandexMap(), so the GMap test window gets its pane through form->gmapPane(). When setKind builds a new pane, it is never activated and never gets the settings, so a pane chosen after start-up probably stays half-prepared. I am moving activation, settings and close into the switch. It remembers whether it has been activated and keeps the last IniDocument, and it replays both onto any new pane. Because Timer1Timer is called on the MapPane interface, the per-kind accessors are no longer needed.

That leaves nothing in the form for this test to call. Here I would rather cast form->mapKinds().pane() to GMapPane than keep a kind-specific getter alive only for tests. The Yandex test does the same cast. One edge case is a cast that returns null when the saved kind isn't GMap. The later QTRY on MapPageLoaded would then crash rather than fail cleanly. The tests should cover a switch after activation, where the new pane must be active and must carry the settings.